The format check used before exporting tile or map source reports its problems differently from everything else around it. It hands back a plain message string, with an empty string meaning "fine", while the exporters and the file-writing helpers all return a status value. Each caller has to test the string for emptiness and wrap it by hand before returning. The check should report through the same status convention as the export functions. Callers could then pass its result straight on, and an empty-but-failed case could no longer slip through unnoticed.

CheckExportFormat walks the format's properties and returns a message in three cases: a property with a negative width, or a Category property whose category index is outside 0 to kMaxCategories - 1. When forMap is set, a third case is any section whose SectionRecordBytes times 8 exceeds kMaxMapRecordBits, reported as wider than 256 bits. Otherwise it returns an empty string. ExportTileSource and ExportMapSource each do the same thing with the result: test it with !problem.empty() and convert it with Fail(problem). This is a small seam where "success" is a sentinel value rather than the Status type the rest of the code uses.

I'll change the return type to Status. Each message becomes Fail(...) with the same text, and the success path returns Ok(). The two exporters then test !checked and return checked directly. I'm choosing this over keeping the string and adding a helper to wrap it, because the caller pattern is identical in both places and the function is plainly a validation step. The header declaration has to change to match. Its comment still says "empty when it can", which should probably be reworded, since there is no longer an empty string. Any other callers of CheckExportFormat, such as a UI that shows the message before exporting, probably exist and need a look. They will have to read the message out of the Status instead of the string.

Tests should cover three things. First, each of the three failure conditions yields a failed Status carrying the exact message it had before. Second, a valid format yields success. Third, the section-width check only applies when forMap is true, so the tile exporter still accepts a wide section.